The same two sample rooms, 101 for ladies and 102 not, are built by a hand-copied loop in several tests. The copies have already drifted, since one checks the save and one does not. Tests should set up these rooms from a single shared place.

Right now the UI test Fixture builds rooms 101 and 102 itself. Each is a "3 Sharing" room for 3 persons with an advance of 9000 and rent of 4500, and only 101 is a ladies room. The Fixture ignores the result of rooms::saveNew. The House struct in another test repeats the same loop but calls qFatal when a save fails. If I edit one copy and not the other, the tests end up on different data. I'll move the loop into a test-support helper, addSampleRooms, that takes a Database. Both places will call it, next to the existing UiFixture and TempHome helpers.

The helper should fail loudly, as the House copy does. That way the UI Fixture stops quietly going on with missing rooms. The rooms flag in the Fixture stays: when it is false, no rooms are added. The helper probably needs the same room data exactly, or tests that depend on 101 being a ladies room could change. The kPictureFilter clean-up in the screens is separate de-duplication work. The existing tests already check that the helper works, with no new test needed.